The installed level packs need to change. tunnels.dat is dropped. New packs warrens.dat and zenith.dat are added. zenith.dat becomes the final and hardest pack, so December's month page should point at its level 30 instead of yards.dat level 36. The install test still lists the old set. It should check that every shipped file, including the new packs, lands in place.

The EveryFileInItsPlace test walks a fixed list of file names and checks that each is present in `installed`. Today that list names lessons.dat, tunnels.dat, warehouse.dat and yards.dat as the level packs. Once the pack set changes, the test is wrong in two ways. It still requires tunnels.dat, which will no longer be shipped. It never checks warrens.dat or zenith.dat, so an install that drops them would pass. I update the list to lessons.dat, warehouse.dat, warrens.dat, yards.dat and zenith.dat. I keep it alphabetical, with month.html still last. The bitmaps, png, wav and hlp entries stay as they are.

This is an explicit list rather than a glob over *.dat on purpose. The whole point is to catch a missing pack, and a glob would quietly accept whatever happens to be there. The month page test also moves December to zenith.dat level 30, so the pack ordering and level count need to agree there too. The install rules and the packaging list of data files probably also need the same swap. I still need to confirm that nothing else references tunnels.dat.